The write-job outcome box labels a byte whose echo came back different as "wrong echo". According to the comment on the new wording, the status line and the command line call the same condition "echo mismatch". The outcome summary should use "echo mismatch" too, so users see one term for one failure and can match the summary against the other reports.

The Reason function that builds the "Not confirmed" list maps NotConfirmed::Mismatch to "wrong echo", Silence to "no answer", and EmptySlot to its own phrase. The list names up to kListed addresses, which is five, each with its reason in parentheses, then adds "and n more". The mismatch wording differs from the status line and the command line, which is the whole problem. I only change the string returned for Mismatch to "echo mismatch" and leave a short comment saying why that word was chosen, so nobody changes it back. I don't rename the enum or touch the other reasons. The other places are said to already use this word, so changing them would mean more churn for no gain.

The existing tests pin the exact full outcome text, so the ones with a mismatched byte need the new wording. In the JobOutcome table that means the "two wrong echoes" case and the "more than five" case. The second one uses sixSilent, whose entries are apparently Mismatch, so five addresses each read "(echo mismatch)" before "and 1 more". The WrongEchoTest integration expectation for 0x59 needs the same update. The "no answer" and "line was lost" cases should stay as they are. That shows only the mismatch label changed. I'll also search the rest of the project for any other "wrong echo" text that users see.